The Text Table (and the export that reads the same rows) needs, for each text, the item identifier, e.g. the string, control, menu item, bitmap or version value name. It also needs the dialog that a caption or control belongs to. Today no single read in script order gives all of that together with the text and its translations. Building the table stitches these together per line. One ordered pass over the project database should deliver each text with its line kind, translations, identifier and dialog line.

The SystemQueries catalogue already has reads like TextsWithLineKind and IncludeLinesInOrder, which join ResFileLine and ResourceText and order by l.Line, l.LineIndex. None of them reaches the item tables. I'll add one catalogue entry that selects t.* plus l.LineIdentSym. It left-joins StringtableString, VersionBlockValues, Bitmap, DialogControl, MenuItem and DlgCaption on LineIndex. A line lives in at most one item table, so coalesce picks the identifier: Name_ID for string, bitmap, control and menu item, and Value for version values. A second coalesce over c.DlgLine and k.DlgLine gives the dialog line, with -1 otherwise. Left joins keep lines with no item row, such as popups and includes. Those get a null identifier, which the reader should probably turn into an empty string. Selecting t.* carries every translation column without rebuilding the SQL per language.

The query needs a name constant, a record type, and a CProjectDatabase visitor that finds translation columns by name. It also has to go on the compile-every-query test list. A test should check line order and that every text line appears. It should check that the identifier is empty for captions and popups, that the dialog line is set only for captions and controls, and that translations and the exclude flag come through.